The process-level tests for the settings store spell error codes as a bare `win32_error::…` and success as `Status::Ok()`. The bare name works only because the test support makes `platform::win32_error` visible inside the test namespace. The tests should name each error code by its home in `platform`, as the production code does, so they no longer depend on that shortcut. Success should be expected through the single success value that the rest of the suite now uses. The tests must still assert the same outcomes: save succeeded, access denied, path not found, timeout, file too large.

The tests in this file launch separate processes. They fork writers and kill them mid-save, run saves as the nobody user, chmod and chown files, lower the file-size limit, and hold the lock from another process. Each test checks a `Status` or a raw exit code against an expected value. The expected value is written either as `Status::Ok()` or as `Status::FromWin32(win32_error::X)`. In the as-nobody and rlimit cases, where the child hands back a number, it is `int(win32_error::X)`. The unqualified `win32_error` resolves only because something in the shared test support probably brings the platform's error enum into `tallowby::test`. I want to drop that reliance so the test headers stop leaking platform names into every test.

The sibling test files are moving the same way. The store tests, the other-writers tests and the failing-step tables all switch to `platform::win32_error::…` and compare successes against `kSuccess`. If this file keeps the bare spelling, it either breaks once the leaked name goes away or keeps the support header from ever dropping it. Both are reasons to change it now, together with the others. For success, the suite compares against one named value, `kSuccess`, probably provided by the test support. Success then reads the same in an `ASSERT_EQ` and in a static table of faults such as `kPassedOverSteps`.

I could add a local using-declaration at the top of this file instead of qualifying each use. That would keep the lines shorter, but it just moves the leak into one file, and it differs from how the sibling files are written. Fully qualifying is a little noisier, but it matches the rest of the suite and makes the origin of each code obvious where it is asserted. So I qualify every occurrence: `AccessDenied` in the read-only, other-user, unwritable-folder and unreadable-file tests; `PathNotFound` in the missing-drive test; `Timeout` in the held-lock test; and `FileTooLarge` in the full-disk test.

The edge cases are in the integer comparisons. In the `AsNobody` and full-disk tests, the child reports a plain integer and the test compares it with `int(win32_error::X)`. Qualifying the name must keep the cast exactly as it is, or the comparison changes type. The other-writers file masks with `& 0xFF` for an exit status. This file has no such mask, so I leave the arithmetic untouched and change only the qualification. For `kSuccess`, the value must compare equal to whatever `Save` returns on success, with the same `<<` streaming of messages. The existing failure messages, such as "a killed writer leaves no lock behind" and "the lock is free again once its holder is gone", stay attached to the same assertions.

Nothing else in this file should move. The fork loops, the random seed, the round counts, the `DescribeStatus` diagnostics and the file-content checks are all independent of how the expected status is spelled. I still need to check that the test support actually defines `kSuccess` in a place this file's includes reach, and that dropping the leaked name does not leave some helper in the support code relying on it.

No new test is needed. The point is that these tests keep pinning down the same behaviour under the new spelling: a killed writer leaves the old or new file, read-only and foreign files are refused with access denied, an impossible drive gives path not found, a held lock gives a bounded timeout, and a full disk gives file too large. Their passing unchanged is the check that the qualified names and the success constant resolve to the same values as before.